Every procedure test file carries its own identical copy of the "name=json, ..." outputs formatter, and most also repeat the same run and input-building helpers. Those copies can quietly drift apart. The tests should use one shared definition of these helpers instead of a private copy each.

This DC-DC converter test file defines its own outputs_text in an anonymous namespace. It walks NativeOutcome::outputs and joins each name with json_write of its value, separated by ", ". The same function, byte for byte, appears in the other procedure test files. Several of them also redefine run, a small inputs_of, and in one case a number_of parsed with from_chars. The fix is to move these into a shared test support header and include it everywhere. Here that means including procedure_test_support.hpp and deleting the local outputs_text.

This file keeps its own inputs_of, because that one builds from the Five struct and is specific to the file. I need to make sure the shared outputs_text has the same signature and returns exactly the same string, so the existing expected texts in WorkedExamples and the other tests still match. I also need to check that nothing in this file's anonymous namespace now clashes with a name the header provides. The existing assertions serve as the test: they should pass unchanged.